A request head that repeats its Host or Content-Length header is accepted today, and the parser quietly keeps the first value. If a proxy or other intermediary sits in front of the server and reads the other copy, the two can disagree about where a body ends or which host was addressed. Such a head should be refused as malformed, however the header names are cased. Other repeated headers should keep working as before, with the first value kept. The tests should pin both behaviours, and the header map's documentation should say so.

ReadRequestHead lowercases header names into TRequestHead::Headers, and a repeated name keeps its first value. The existing test relies on exactly that for Host: it sends "HOST:" and later "host: second", and expects Header("host") to return the trimmed first value. It makes no distinction between a header that only informs, like Origin, and the two that decide how a request is framed and routed. For Content-Length, the first value decides how many body bytes the server reads. For Host, it is what the host check looks at. A proxy that takes the last value instead would see a different request on the same bytes.

I don't want to refuse every repeated header. Some are harmless, and "first one kept" is the documented rule everywhere else. So I am singling out Host and Content-Length and treating a second occurrence of either as Malformed, matched on the lowercased name so that "Content-Length" followed by "content-length" is caught. I am not picking one value and ignoring the other, because any choice can disagree with whatever sits in front. The TRequestHead comment needs a note on this exception. Body-length handling seems to be moving toward a shared API helper, and it will probably rely on the parser having already rejected a doubled length.

The existing test case has to change, because its repeated host would now be malformed. I'll move the "first one kept" check onto a repeated Origin ("http://a", then "origin: second") and keep the Host assertion for trimming only. In the malformed list I'll add a POST with "Content-Length: 1" then "content-length: 5", which differ in both case and value, and a GET with two Host lines naming different hosts. Each should come back as TRequestStatus::Malformed.